The test sources do not follow the project's formatting. Test bodies and helper functions open their brace on a line of its own, while other blocks in the same files open it at the end of the line. Some calls are wrapped although they fit, some trailing comments are padded out to a far column, and one table row is too long. A format check will flag all of this, and any reformat mixes noise into real reviews. The test files should be brought to the project's formatting with no change in what any test does or checks.

Every TEST in the chord load/save tests, and every helper in the neighbouring test files, puts its opening brace on its own line. Examples are sheet_of, names, sheet, entries, mutate and measure_in_child. In those same files, blocks such as struct Case and namespace open with the brace on the same line, so a single file already mixes two styles. Running the formatter over these files today probably produces a large diff made only of brace moves, and a format check in CI would fail on them.

The most likely cause is that the formatter's rules call for the brace to stay attached after function definitions, and the test files were written before those rules were applied to them. The inner blocks already use the attached form, so attaching the function braces makes each file consistent with itself. Switching everything to the own-line style would mean changing far more lines, and it would go against what the files already do in most places.

Besides the braces, the formatter rewrites three other things. The std::sort call with the ChordEv comparison lambda in RoundTripsOddNames fits within the line limit, so it can go on one line. The two trailing comments in ClampsDropsSortsAndIgnores, "no name: dropped" and "not in column 1: ignored header", are padded far to the right. They move in to the formatter's normal gap but stay aligned with each other, because the second string literal is one character longer. In DetectedOnesAreMarkedAndTheUsersAreKept, the "one of the user's" row of the Case table does not fit on one line. The formatter splits that row, after its label, with each of its parts on a line of its own. The shorter rows stay on one line each.

I am running the formatter rather than editing by hand, so that these files match whatever the tool produces and stay stable when it runs again. Formatting should not touch a single token, but I still check the places where it would matter. The first is the long chains of adjacent string literals, such as the input text in ClampsDropsSortsAndIgnores and the expected bytes in ExactBytes. Adjacent literals join into one string, so moving them between lines changes nothing, as long as no literal is split or merged. The second is the escaped quotes and backslashes, for example in RoundTripsOddNames and the CatalogQuotes values. Those must come through exactly, since the tests compare bytes.

Other test files get the same treatment: the ones covering chord shifting, sheet bars, the originals sweep, writing new state files, the state fuzz test, LRC shifting, catalog quotes and sparse duration measurement. In those I expect brace moves only. Non-test code under the same rules still needs a look. If it is already formatted, it should stay as it is.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test reaches the same result as before, including the ones that skip, such as the read-only folder test when run as root. A dry run of the formatter over these files should then report nothing left to change. That is the check that keeps this from coming back.